When playback advances to the next song and that song sits just below the last visible row of the music list, the list does not scroll. The playing song stays out of sight. It should come into view at the top of the list, so the songs after it are visible too.

MusicGrid::sync currently hands the library's row count, the row data, highlightedRow and currentRow to showRows. Nothing in it ever moves the viewport. So when SiguienteCancion makes the row after the last visible one current, the grid marks that row but leaves it off screen. I want sync to check whether the current song's cell is hidden before repopulating, and if so scroll to it afterward with PositionAtTop. The visibility check has to happen before showRows, while the layout still reflects what the user actually sees. currentRow is 1-based, so the cell is item(current - 1, 1), and a current row of 0 or below means there is nothing to check. A song that is already visible must not trigger a scroll, or the list would jump around on every sync. I chose PositionAtTop over the default ensure-visible positioning so that the upcoming songs also show.

The test adds 30 songs, presses row 1, scrolls to the top and finds the last wholly visible row. It then makes that row current and calls SiguienteCancion. It checks that the current row advanced by one and that grid->rowAt(0) is now that new song's 0-based row. Bounds asserts stop the test on a window size that would leave the setup meaningless.